In the save and open file dialog, typing a name that contains double quotes, such as my "q" movie.avi, ends up as another file's name. The dialog should keep exactly what the user types in the name field, so that files with quotes in their names can be saved and opened.

Today FileDialog sets its options, accept mode and file mode, and otherwise leaves Qt's QFileDialog behavior alone. Qt's dialog watches the fileNameEdit line edit through its private _q_autoCompleteFileName slot. It reads the typed text as a list of quoted names and selects matching entries in its list. Selecting entries then writes the selected names back into the field. So a name with quotes inside it gets split, something else is matched, and the text is overwritten. I would rather cut that one connection in the constructor than override or subclass more of the dialog. The text-based SIGNAL/SLOT disconnect is one way to reach a private slot. If the child or slot name ever changes, findChild returns null or the disconnect fails quietly, so the code guarded with an if does nothing harmful.

Folder completions still pop up, and they take keystrokes first. The test that types a pipe name and then a quoted macro name therefore has to send keys to the active popup when one is open. It should select all in the field rather than clear it, point the dialog at the test folder, and check that the quoted name arrives intact.